The emulated gated libraries accept statements that current servers refuse. LIMIT passes on SQL Server and Oracle. Oracle also takes several VALUES rows and "AS" before a table alias. Each should fail with that engine's own error code and text, ORA-00933 on Oracle, so that migration checks catch the problem before it reaches a real server.

The error mapper `engineError` turns a `SqlErrorKind` into an engine-specific error. For Oracle, Syntax, InvalidObject, ObjectExists and NonAnsiOuterJoin each get their own ORA code, and `Other` falls through. For T-SQL the kinds map to `transactSql` codes such as 102 and 208. I am adding a `NotEnded` kind for clauses an engine does not expect at that position. The checkers will raise it for LIMIT on SQL Server and Oracle, and for multi-row VALUES and "AS" before a table alias on Oracle.

On Oracle it needs ORA-00933, "SQL command not properly ended". A generic Syntax failure would not do, because Oracle's real answer there is 933, not 900. On SQL Server the real answer is 102, "Incorrect syntax near", so `NotEnded` can fall into the Syntax case and reuse its message with the token as detail. There is no need for a separate T-SQL message. Tests should pin the codes 102, 0 and 933 per library, the exact ORA-00933 text, and acceptance of aliases written without "AS" and of single-row VALUES.